A coverage file does not record which shard of a run produced it. When coverage runs are split across shards and combined later, nothing shows whether a file covers the whole run or one slice of it, or which slice. Coverage files should record their shard, and reading a file must still accept older files that have no such record.

Today the coverage file header declares keys such as `passed`, `reason`, `not_scripts` and `path`. `CoverageFile` holds the view's data, the verdicts and the paths that were not scripts. `writeCoverageFile` takes the view, the verdicts and optionally the not-script paths, and nothing more. The fault files are getting a shard field at the same time, probably so that merging can check that the inputs are every shard of one run. Coverage files need the same thing. I will reuse `ShardOf` from run/Shards.hpp rather than invent a second representation. I will add a `shard` key and give `writeCoverageFile` a trailing `ShardOf shard = {}`, which keeps existing callers compiling; I assume the default-constructed value means the whole run.

When reading, the field has to be `std::optional<ShardOf>`, because files written before this change have no such key and must still parse. A key that is present but is not a string, or does not parse as K/N, should fail with a reason that names the key. Tests should cover three things. First, a round trip through write and read keeps the shard. Second, a file without the key reads with no shard and without error. Third, a malformed value such as a number or "x/y" is rejected.